When align hits a singular path or one that leaves the range of doubles, it stops with -1000 partway through. Nodes it already turned stay turned. A failed call should leave every node facing exactly as it did before the call, so callers can recover cleanly.

Today align checks its step budget, reachability and memory before any node turns. That part already gives all-or-nothing behaviour for -1300 and -4. The -1000 case is different because it is only found during the walk. By then earlier nodes on the path have been rotated, and the comment says the result is left "where the walk meets it". A caller gets a half-aligned chain with no way to undo it. I want to record each node's orientation when the call begins. If a singular or out-of-range path is hit, I restore every touched node before returning -1000.

I store the saved orientation as a four-float facing in the per-node record, next to zSlot and ySlot. That record is probably already allocated per call, so restoring needs no new allocation. It also cannot fail after the memory check has passed. The four floats are probably a quaternion, which still needs a look.

The other option is to validate the whole path before turning anything. But that would repeat every matrix product, and the budget is counted in steps.

The facing must be captured for every node the walk may touch, not just the first one. The restore has to run on every -1000 exit. The header comment changes to promise the restore. A test should force a singular path mid-chain and check that all nodes match their pre-call orientation exactly.